Each protocol client's tests (NNTP, SMTP, POP3) carry their own hand-written check that a refusing greeting makes Connect raise "Connect. (Error=<line>)". The same check is copied three times with slight differences. It should be covered once, for every client, by the shared command checker.

CheckCommands in the shared testing namespace already takes a greeting, the commands, a refusal line and a next line. It drives each command against a script server and checks that a refusal raises E with the command's tag and the server's line. It never checks what happens when the greeting itself is a refusal. So the NNTP, SMTP and POP3 tests each build a ScriptServer that sends "502 access denied", "554 no service" or "-ERR go away". Each one sets Service from PortText, calls Connect("127.0.0.1") and compares the raised message by hand. Because the refusal passed to CheckCommands is already a reply of the server's refusal kind, it can serve as the greeting too.

I'll end CheckCommands with one more case. A server sends just the refusal, and a Logged client calls Open(server). The check is that RaisedMessage<E> equals "Connect. (Error=" + refusal + ")". I'll also note this in the function's comment. The expected text is exactly what the three copies assert today. I then drop those copies. The POP3 test keeps only its "+OK-" case, so it gets renamed to say that a dash after OK is not a continuation. Whether each caller's refusal string gives the same Connect message as the dropped copies still needs a quick look.